The game shop scene lacks test coverage for two behaviours. Pressing the skip-tutorial button in the shop should end the running tutorial, turn tutorials off for the player, give control of the level back, and keep the player in the shop. The keyboard also needs checking: Escape must not leave the shop, and only in developer mode does the keypad plus add 10000 money, which the display and the item strip must then reflect.

There is already a shop test checking that the tutorial runs only once and that the skip button is hidden afterwards. Nothing checks what the skip button does while the tutorial is actually running. I want one test that sets "ShowTutorialOn", opens shop 3, and asserts a tutorial exists before clicking the button. After the click I expect several things to hold together: the button is hidden, the player flag is false, getTutorial() returns null, the level is out of tutorial queue mode, and the current scene is still the shop. The queue-mode check matters most. If the level stayed queued it would never play on its own again, even with the tutorial object gone.

The key handling gets its own test. Escape (key 27) must leave the shop current. Keypad plus (107) must do nothing unless developerMode is on. With it on, money goes to 10000. I reset developerMode straight after the keypress so it cannot leak into later tests. Beyond the stored money, the test should check that the displayed text matches formatMoneyText(10000) and that item "Up1" becomes enabled, because the strip has to see the new money too. Whether the shop code already behaves this way still needs a look.